Working out the line and column of each batch find match walks the text one character at a time up to every match. On large files with many matches this is needlessly slow. It should be faster while still giving correct line and column numbers with LF, CRLF, lone CR or mixed line endings, because a screen reader announces those positions.

In matchItems, each new match continues a running scan from `counted` up to `end`, which is the match location clamped to the text size. The scan checks every character. A `\n` is a line break, and so is a `\r` that is not followed by `\n`. This keeps `line` and `lineStart` current. It is correct, but it does a character comparison in a plain loop. Files made only of LF endings are the common case, and there QStringView's own `count` and `lastIndexOf` can do the same work faster. So when the span from `counted` to `end` holds no `\r`, I add the number of newlines to `line` and set `lineStart` just past the last newline, if there is one. Then I set `counted` to `end`, so the existing loop does nothing.

If a `\r` appears anywhere in the span, I leave the whole span to the existing loop. A second, smarter CR-aware fast path is not worth the added complexity. This also avoids a mistake at a boundary. A `\r\n` pair can be split between two spans: the `\r` is skipped by the loop because a `\n` follows, and the `\n` that starts the next span is counted by either path, once.

A test should pin down line and column for a file that mixes CRLF, lone CR, LF, a blank CRLF line, and a match at the very start of a line. A match indented after leading spaces also matters. The expected positions are 2:5, 3:7, 4:1 and 6:3.